The redraw benchmark times a window change by having the viewer repaint the whole page: cell backgrounds, gaps and borders included. DCMTK is only asked to re-render the picture parts. When the window level or width changes, the viewer should now repaint only the pictures on the page. The benchmark should time that same reduced repaint, so the two sides do comparable work.

Right now the window-change rounds in redraws and the window-level drags in drags set WindowLevel on every image and then call viewer.render(&target) with no region. Each step therefore paints the whole widget. The toolkit side only re-windows the parts it keeps for each cell. The header comment already claims DCMTK keeps those parts, as the viewer keeps its scaled copies, but the paint area is still not matched. With the slider handlers about to call update(windowedArea()) instead of a full Refresh, the benchmark would otherwise measure a repaint the UI no longer does.

So I pass the same region to render: render(&target, QPoint(), viewer.windowedArea()). That is the union of each page cell's placed picture, clipped to its cell. I compute it inside the timed lambda, as the viewer does on each scroll, so its cost is counted. The resize rounds stay full renders, since a resize repaints everything. I also extend the header comment to say the viewer repaints what its own window change repaints. A new test in the viewer's tests should check that repainting only this area after a level change gives the same image as a full repaint.